Creating results for a run with hundreds of source–receiver pairs is slow. Each pair's late response is zero-filled when it is created, and most of that memory is handed back straight away when tracing keeps the late sums elsewhere. That costs seconds of page faults. Creation should skip that wasted work, and every result should still read the same as before.

Right now TRoom::CreateResults builds a TResultParam and creates each pair, side by side. Every TResult constructor fills IR with ZeroedBands, a zeroed vector per channel and band, each MaxLength long. When tracing then calls KeepLateSumsIn, those vectors are swapped out for a slice of a shared arena. The zero-fill was pure page-fault cost. I'd rather not drop the zeroing for everyone, because tests and other callers create pairs directly and expect a ready IR. So the run opts in on its own params: it sets LateMadeWhenNeeded to true right after it builds them. The room-level edit is just that, plus fixing the comment about what creation costs.

With the option on, IR starts with empty band vectors. The response is zeroed the first time something reads it or adds to it, which means in SettleLate, or in InsertLate when the side-by-side sums cannot start. KeepLateSumsIn has to accept a pending response as fresh and then clear the pending state. A MaxLength of 0 never counts as pending. Tests should show that InsertLate still matches InsertRay bit for bit with the option both off and on, for sums in the pair's own block, in a shared arena, and in a full arena.